When the program is installed, the Help menu and the language texts still look only in the base directory, so an installed copy finds neither. Choosing Help with no page present, or with no program able to show it, does nothing and gives no hint why. The application's displayed name keeps the old language after a switch. The About box shows placeholder web and mail addresses instead of useful facts. Help should work from the base directory or the installed folder and say clearly which file is missing or cannot be opened. About should show the build, the licence and where the README is.

Today `mnu_HelpHelpClick` asks `helpFilePath(baseDir_, settings_.LangIndex)` for a page. If the path is empty it quietly returns. Otherwise it passes the path to `helpOpener_`, which by default is a lambda around `QDesktopServices::openUrl`. That lambda returns nothing, so a failure to open is lost. `languageMenuClick` reloads `Lang.txt` from `QDir::currentPath()` only and never touches the display name. `TFormAbou` fills two labels from `webAddress()` and `mailAddress()`, and both are example.org placeholders. Everything assumes the program runs from a folder that holds its own `Lang.txt` and `Help`. An installed layout breaks that.

The fix has two parts. First, a small lookup for program files: the base directory wins when it has the file, otherwise the first share directory that has it. The language reload and the help lookup both go through it. Second, I make the help opener report success, so the type becomes a `HelpOpener` returning bool. The click handler hands the path, the opener and the window to one routine. That routine shows a box naming the file when the page is missing or no program opens it. I prefer this to keeping the void opener and checking the file myself, because only the opener can know whether a browser accepted the page. Existing callers of `setHelpOpener` in this test now have to return true.

Some cases need care. With no page anywhere, the box should name the base-directory path, where a user would expect it. The opener must not be called at all in that case. For that to happen the handler has to get a non-empty path for a missing page. So I still need to check whether `helpFilePath` keeps returning empty there, or whether the existence check moves into the opening routine. When the page exists in both places, the base copy is the one opened. A failed open shows a box that still names the file, so the user can open it by hand.

The language switch should also call `QGuiApplication::setApplicationDisplayName(L(Text::AppTitle))` after the reload, so the title follows the language. The About dialog swaps its web and mail labels for a build label, a licence label and a README label. The build label uses `SARVO_VERSION`, the same value the command-line tool prints. The README path comes from the installed location. That needs a taller dialog, and `fitToWidth` has to measure the longest line, because the licence and README texts contain a newline.

In this test file I add a test that sets a share directory under the temporary base and restores it with `qScopeGuard`. It runs three help cases in order. With no page, a box names `Help/Sarvo_Eng.html` under the base and the opener is not called. With the page only in the share folder, the opener receives the share path. With the page also in the base and the opener returning false, a box says the base file needs a web browser. The new includes are `QScopeGuard`, the program-files header, the About dialog header and `tool/run_tool.h`.

The same test switches to the `Nem` language and checks the display name against the test language file's title line, probably "2/1". It then creates `share/doc/sarvo/README.md` and opens About through a `ModalScript` that collects every label's text and clicks `BtnOk`. The labels must contain "Build " plus the version that `sarvo-tool --version` prints after its name, and "Read me:\n" plus the README path. They must also mention the GNU General Public License and must no longer contain example.org.